Middle-clicking inside a multi-line text box (plain or rich text) when the system has no primary selection does harm, since there is nothing to paste. The click should simply do nothing in that case. Single-line boxes already handle a middle click without trouble and should keep getting it. Left clicks must still reach every text box. This should hold everywhere in the app without each editor having to handle it separately.

Right now nothing stands between a middle click and a text box. The app's multi-line editors, QPlainTextEdit and QTextEdit, get the click even when the clipboard's selection mode holds nothing, and that causes trouble. A QLineEdit takes the same click without harm. Editors are created in many places, so fixing each one or subclassing them would scatter the fix and miss new ones. I want one application-wide guard in qtcommon, varnel::GuardSelectionPaste, installed on the QApplication. main calls it right after the translations are set up, so every window is covered from startup.

The guard has to be narrow. It should drop only middle-button events, only when there is nothing to paste, and only for multi-line editors. For scroll-area editors the mouse events land on the viewport, not on the editor itself, so the check must recognise a viewport whose owner is a plain or rich text edit. Line edits and every other widget must go untouched, and left clicks must always go through. When there is a real primary selection, middle-click paste should keep working as it does today.

The test relies on the offscreen platform keeping no primary selection, so a middle click there always has nothing to paste. For each case it puts a counting event filter on the target and sends a middle click, then a left click. It expects zero middle releases on the plain and rich viewports and one on the line edit, plus exactly one left release everywhere. The test calls the guard on qApp itself, so installing the guard more than once should probably be harmless. I need to check that.